Photoshop pictures embedded in documents are currently decoded only through ImageMagick. ImageMagick refuses indexed Photoshop files, so those pictures come out blank. We want our own reading of the merged composite image for the common modes: indexed, greyscale, RGB and CMYK, at 8 or 16 bits, raw or PackBits-compressed. Anything we cannot read, such as L*a*b*, multichannel or 32-bit files, should still go to ImageMagick. Truncated or malformed data must give a null picture rather than garbage, so that the fallback gets its chance.

Today the format dispatcher maps PictureFormat::Photoshop to the "PSD" coder in magickCoderOf, so every Photoshop picture is handed to ImageMagick. ImageMagick rejects indexed files, and the user gets nothing for them. The other modes mostly work there. That makes the gap narrow but real, and the fix should not throw away what ImageMagick already does well.

I will follow the pattern already set by decodeTiff. A native decoder, decodePhotoshop, goes in a new private header next to the Sun raster, icon and PC Paint decoders. A wrapper tries it first and falls back to decodeWithMagick with "PSD" when it returns a null image. The Photoshop case then leaves magickCoderOf and becomes its own branch in decodePicture. I prefer this to making our decoder cover every mode. L*a*b*, multichannel and 32-bit float files are rare, and ImageMagick handles them, so our decoder should return null for them instead of guessing.

The decoder reads the header: signature, version, channel count, height, width, depth and mode. For indexed files, the colour-mode section holds a 768-byte palette stored as 256 reds, then 256 greens, then 256 blues, not as interleaved triples. The image-resources and layer sections are skipped by their lengths, which leads to the merged image data with its compression word. With PackBits, a table of row byte counts comes first, one per row per channel, followed by the packed rows. For 16-bit samples I keep the high byte. CMYK channels are stored inverted, with 255 meaning no ink, so the conversion has to account for that. The edge cases I care about are a row that unpacks to fewer bytes than the width needs and a file that ends before all rows are present. Both must give a null image, not a partly filled one.

The test should cover each branch with tiny hand-built files. One is an indexed 2×1 image whose palette channels differ, which checks that the planes are read in the right order. Another is a 16-bit RGB PackBits image where each channel row is a repeat run, checking that each 16-bit sample comes out as one byte. Then a 1×1 CMYK pixel confirms the inversion, and finally the two failure cases, a short-unpacking row and a truncated 100×100 RGB body. A shared header builder keeps these readable.

The new decoder's source file and its build entry also need adding. The include goes into the dispatcher as well as the test file.